The parameter slots decide their C type from their own hand-written list of ADO types. That list can drift from how the row store classifies the same types, so a type could be bound one way and stored another. Slot selection should follow the row store's classification, with long text still going to the general binder.

Right now SlotType switches over explicit ADO constants. The tiny, small and integer types, signed and unsigned, and the signed adBigInt map to SQL_C_SBIGINT. adSingle and adDouble map to SQL_C_DOUBLE, adBoolean to SQL_C_BIT, and the char, wchar and BSTR family to SQL_C_WCHAR. Anything else returns 0 and falls to ParameterBindings. This duplicates knowledge that RowStore::KindOfType already holds, and any type added to one list and not the other is handled inconsistently. I'd rather switch on the row store's Kind, so slots and storage share one definition of what is integer, real, boolean or text.

The Text kind needs a guard. It probably covers long types, and maybe types that aren't plain text. So I return SQL_C_WCHAR only when odbc::IsTextType holds and odbc::IsLongType does not. Otherwise it returns 0, and the general binder handles streamed values. I still need to check that adBSTR and adChar are classed as Text and pass IsTextType, and I need to see which extra types KindOfType now sends to slots, since the set may widen. A test should pin down the C type for each ADO type, especially long text and any newly covered numeric types, and that unknown types still return 0.